Now that ETC1S textures can be transcoded, a context with both S3TC and BPTC still asks for BC7. The transcoder cannot write BC7 yet, so those textures fail when BC1 would work. Format selection should prefer a target the transcoder can produce.

The `Ktx2Texture::Transcode` path now decodes ETC1S and writes a target only when `IsEtc1sTarget` accepts it. BC7 is named among the targets that need an encoder of our own, so it still returns `kUnsupportedFeature`. `GlRenderer::SelectTranscodeFormat` probably ranks BPTC above S3TC. The existing test builds the BPTC context by copying the S3TC one and expects 6 for three components. That means a typical desktop context that has both extensions is steered onto the unsupported path. I intend to have the selector choose BC1 (format 2) for RGB when S3TC is present, even if BPTC is also there. I will keep the BPTC-only answer as it is rather than rework every fallback at once.

The test should cover three cases separately. The S3TC+BPTC context must return 2 for three components, with a message explaining that BC7 has no encoder. A context with only `bptc` set, built fresh and not copied from `s3tc`, must still return 6. I still need to check how the four-component choice behaves when both extensions are present.